A reply that arrives with no header lines at all is not refused today the way an oversized head is, although no encoder answer comes without headers. Such a reply should be aborted with the same "head refused" error, and the documented limits should say so.

Right now the class documents two reasons to abort a reply's head: more header lines than maxHeaderLines (100) or more header bytes than maxHeaderBytes (16 KiB). An empty head passes neither test, because both are upper bounds. Yet a real encoder answer always carries some headers, so a reply with none is probably malformed or cut short, and it should get the same treatment as an oversized one. I also want the comment to explain the 100-line figure: as far as I understand, Qt 6 keeps no more than 100 lines of a head anyway, so a larger limit would be pointless. I still need to confirm that against the Qt version we build with.

I am not adding a minimum-lines constant. "None at all" is the only case that matters, and a separate knob for it would just invite tuning with no purpose. The check itself belongs wherever the line and byte limits are enforced, probably in the same header-inspection path, and it should raise the existing head-refused error code. Tests should pin three cases: a reply with zero header lines is aborted with that error, a head of exactly 100 lines is accepted since the limit is "more than", and 101 lines is refused.